The 390 return form words the taxpayer's marks (exporters' register, substitute return, cash-criterion regime and being a recipient of it) the same way for every design. This design's page 1 words them differently, so they should appear as this design words them. The checker should also judge accrued quotas by how far they stray from base × rate, not flag every rounding difference.

In this design's table, `calculadas()` builds each accrued quota, from both `kDevengado` and `kIntragrupo`, with a bare `true` as the last field. That flag lumps quotas together with boxes a user may type over. Now that `ComputedBox` says which kind an entry is, I mark these as `ComputedBox::Quota`. The checker can then allow a quota a margin of 1 % of its base instead of a blanket leniency. `calculaDeducible` and the sibling design get the same treatment. The design's `kFicha` also needs its own mark wording. I add the "Período" string, probably the label of the period, and the four marks paired with their fields EXPORTADORES, SUSTITUTIVA, RECC and DESTINO_RECC. The wording comes from this design's page 1. The form then builds its checkboxes from the design instead of hard-coded texts.

The other design keeps the old texts, so its form looks as before. Field names must match exactly, or a checkbox binds to nothing. A test should check two things. Each design's form shows its own labels on the right fields. A quota off by less than 1 % of its base passes, and one further off is reported.